The POSIX terminal line reader has its own private routine for copying an accepted line into the caller's buffer and appending CR and LF. Other platforms, such as the Windows console reader, need the same step. Each keeping its own copy invites drift in how lines are truncated and terminated. The wanted outcome is one shared, identical behaviour for handing over an accepted line.

In the POSIX terminal file, readEditedLine hands an accepted line to a deliver function in the anonymous namespace. That function copies at most capacity bytes of the line. It appends '\r' only if there is still room, then '\n' only if there is still room, and returns the count. The bound on the copy guards the caller's buffer even though the editor already keeps the line within capacity. Nothing about this is terminal-specific, and the Windows console reader is also being reworked. I want a single definition in the platform layer rather than a second copy that could drift on the truncation or ordering rules.

So I will move the body into a shared platform header, probably platform/line_delivery.hpp, as deliverLine. I will drop the local copy and call deliverLine from the accepted case. The endOfInput and failed cases stay as they are. The std::min and std::copy_n includes here may no longer be needed, which is worth checking. A test should cover the edge cases: a line exactly at capacity gets no terminator, a line one byte short gets only '\r', and a line with room gets both bytes, with the returned count matching each time.